Opening a saved project brings back each picture's file, shown flag and position, but nothing else. Pictures drawn from a text are treated as missing files, and the operations recorded for a picture are dropped. The list snapshot used to compare the window's state with the project also holds only path, shown flag and position. Opening a project should restore every picture as it was saved, and the snapshot should cover the same things that are saved.

Today `OpenProject` reduces `project.pictures` to a list of path strings and passes them to `RunImport`. Afterwards it copies `shown` and the optional `position` back onto each loaded entry by index. Everything else on a `ProjectPicture` is lost at that step, including a text picture's `text` and the picture's operations. `Snapshot` has the same narrowing: it emplaces only path, shown, left and top from `pictures_.Entries()`. Now that `RunImport` and `ImportJob` take `ProjectPicture` values, I can pass `project.pictures` straight through. The job decides per picture whether to draw a text or load a file, and it skips a missing file only when the picture is not a text. Whatever it returns is appended in order. The index-based patch-up goes away, and so does the risk of it drifting from what the job applies.

For `Snapshot` I use `workspace::ProjectFromList(pictures_, {}, {}).pictures`. The snapshot then probably matches exactly what a save would record for each picture, and it does not keep a second, shorter copy of that mapping. I still need to check what the two empty arguments mean and confirm they do not affect the picture entries. Cancelling keeps the pictures loaded so far, and `list.Select(-1)` stays. A test should open a project holding a text picture, a picture with a position and operations, a hidden one and a missing file. Every picture except the missing file should come back with its fields intact, and `Snapshot` should equal the saved project's pictures right after the open.